Every failure from the row-editing and connection code comes back as the same generic error. A caller cannot tell a misuse or bad input apart from a row or column that simply isn't there. Failures should carry a category that callers can branch on, rather than forcing them to parse the message text.

Right now AppendRow returns Status::Error when the dialect's CanAppend says no. DeleteRow returns Status::Error when the DELETE reports a changed count other than 1. Connection and the number query do the same for their own failures. So anything calling these functions sees one kind of failure. I want to sort these into two kinds. Status::Invalid covers requests that cannot be served as asked: an unsupported DBMS for appending, a connection already open or closed, a table with no key, or a non-numeric answer. Status::NotFound covers something missing: a row that is no longer there, or a column the table lacks.

I keep the messages word for word and change only the category. Callers that match on message text, or just check ok(), should therefore behave as before. Invalid and NotFound probably already exist on Status, or need adding alongside Error. I still need to find any code that tests for the Error kind specifically. Tests should pin down the category: NotFound when DeleteRow's changed count is not 1, and Invalid when appending on a dialect that cannot append.